A-law decoding reads the input one byte at a time, calling the C library for every sample, which is needlessly slow on large or streamed files. It should read in bulk instead, without extra allocation, and decode exactly as before, including returning fewer samples at end of file.

decodeALaw currently calls fgetc once per sample and stops at EOF, so the work is dominated by per-byte library calls. I want a single fread. I could read into a separate scratch array, but that means either allocating or chunking through a fixed stack buffer with an extra loop. The caller's int16 buffer already holds 2·wanted bytes, so I can read the codes into its upper half and expand them from the front. Writing sample i touches bytes 2i and 2i+1. Code i sits at byte wanted+i, so each write lands only on codes already consumed or on code i itself, and the table lookup reads that code before the store. Accessing the buffer through unsigned char pointers is allowed.

On a short read, the count fread returns is what I decode and return, which matches the old EOF behaviour. Tests should cover all 256 codes against the table, wanted of 1 and odd sizes, and a file that ends early.